Many tests generate sine tones by hand. Each one writes its own loop with std::sin, a phase formula, an amplitude and interleaving. The PulseAudio end-to-end recording test even keeps a private pipe-microphone class that copies the shared pipe-tone helper almost line for line. The shared tone helper also cannot continue a tone's phase from a given frame, so callers that feed consecutive blocks fall back to their own loops. I want one shared way to produce tones, continuing ones included, so the tests stop repeating and drifting apart.

The PulseAudio recording test defines a PipeMicrophone class. It opens the daemon's pipe FIFO write-only and non-blocking, then starts a thread named "test-pipe-mic". Every 10 ms, on absolute deadlines, that thread writes a 480-frame packet of a 440 Hz, 0.5-peak sine. The test also configures the daemon itself: it sets mic_sine_hz to 0, names the pipe source "ravlin_pipe_mic", and sets one channel. There is already a test::PipeTone in the support code that does the same thing with the same 440 Hz and 0.5. The real differences are the thread name, the write loop and the exception handling. So the test carries a duplicate, and the duplicate has to be kept in step with the daemon's options by hand.

Beyond that file, tone generation is copied everywhere. The chunk encoder test, the command harness's tone_block, the resampler test, the scripted capture test and a soak-style main all compute amplitude * sin(2π f n / rate) themselves. Several of them carry the frame index across blocks so the phase runs on. The shared tone() lives inline next to rms and tone_phase. It always starts at frame 0, which is why those callers could not use it.

My plan is to move tone() into its own header, tests/support/tone.h, and give it a starting-frame argument. A block can then be tone(count, freqs, amp, rate, from), and every handwritten loop can become a single call. Stereo callers pass the same frequency twice, so the per-channel interleaving covers them. The resampler test generates one mono channel with tone() and then writes it into its own interleaved buffer, with -0.25 in the second channel when there are two channels. PipeTone also switches to tone(). It keeps its start within one second (modulo 48000), because 440 Hz repeats exactly every second; a bounded start keeps the double argument small. The old loop used frame % 48000 for the same reason.

In the PulseAudio test I drop PipeMicrophone and use test::PipeTone. I also pack the daemon configuration into a test::with_pipe_microphone(options) helper, so the source name, channel count and disabled sine live in one place. Afterwards I need to check that this helper sets exactly what the test set before, and that the source name still matches whatever the recording later selects. kMicHz stays 440 and kModuleAmplitude stays 0.5. Their comments now point to PipeTone, since the gains and the amplitude check depend on those values. The unused includes go: fcntl, pthread, atomic, cmath and numbers.

There is one behavioural difference to accept. The old class wrote in a loop until the whole packet was out or write returned ≤0. PipeTone does a single write, so a partial write drops the rest of the packet. With 480 mono floats that is well under a pipe buffer, and the comment already treats a full pipe as a card overrun, so this should not matter. The old class swallowed exceptions from its thread body; PipeTone's thread body has no such catch. The tone.open() assertion with strerror(errno) still guards against a FIFO that fails to open.

No new test is needed. The existing ones pin the behaviour: the PulseAudio test still measures both tones at their targets in decoded chunks across a pause, and the encoder and resampler tests check continuity and channel order. If the starting-frame offset were wrong, the phase-continuity checks across chunks would catch it.